The end-to-end suite checks the same things more than once. The reset of the counters (R, then Y) is asserted for both the native build and the Wine build through a helper in the header the two share. Each behaviour should be pinned in one place only, so the suite stays fast and readable. The shared header should hold only what both builds expect of the variant-1 monitor.

The shared header now offers two checks. ExpectVariant1Screen compares the variant-1 screen rows. ExpectTheResetWrites waits until "WR DM128 0" has been seen once, finds "WR DM117 0" in the simulator's command log, and compares the ten writes from there against the expected sequence. Its two callers are the native Monitor.ResetOfTheCounters and Wine.ResetWithY. The Wine test adds nothing the native one lacks: the same keys, rows and writes. So I am dropping it, along with other duplicated cases across the suite. That leaves one user, and a shared helper for one test is only indirection. The native test also runs its own std::find for "WR DM117 0" right after the call, because it needs `first` to look for the refresh reads that follow. Inlining the check there means one lookup feeds both steps.

In the native test the wait, the ASSERT_NE on `first` and the ten-element comparison go inline, built with std::min(first + 10, log.end()), so the order of the writes stays pinned exactly as before. The header then no longer uses std::find or std::min. It can lose <algorithm>, and its comment should say it covers the variant-1 monitor. The native test file probably needs <algorithm> itself, which I still have to check.